A damaged or foreign journal whose count fields hold huge values is still accepted as one of ours. A count in the millions makes reading it build a list entry for every application, which can take very long or run out of memory. Summed totals such as writes, failed writes and held-back files can also overflow. A count that no real run could write should mark the journal as unrecognised, like any other malformed field. Totals must stay in range whatever the journal's length, and reading should not slow down badly as the number of files grows.

Today `countOf` in `readEntries` rejects only text that doesn't parse or is negative, so any value up to the int maximum gets through. In the loop over `writes`, each write appends `w.rel` to `written[w.unit]` once per application. A single begin line claiming two million applications therefore means two million string appends before anything notices that the journal is nonsense. `u.writes += w.applications` is a plain int addition and can wrap. So can the later sums into `u.failedWrites` and `u.heldBack`. `u.doneFiles.contains` is a linear scan inside the loop, so the loop is quadratic in the number of files.

I'll put a ceiling on a single count, one million. A real entry covers only a few files, and a file can't carry more include lines than it has lines, so a larger count can't come from our own runs. Such a count throws `unrecognised()`, the same as any other bad field. The ceiling alone isn't enough, though, because many writes under it can still add up. I'll also keep a running 64-bit total of the applications actually expanded into `written`, and refuse the journal once that total passes the same limit.

Only units that are unfinished or marked for retry need those repeated names, since only the work left to do skips include lines. Finished, non-retried entries can skip the expansion and the repeat total entirely. They still count toward `u.writes` and `doneFiles`. For the totals I'll use a small saturating add helper that clamps at the int maximum instead of wrapping. Each individual count is capped, but a long journal can still sum past int. I'll replace the `contains` check with a `QSet` of names already seen, which keeps `doneFiles` in first-seen order. Boundaries: a count equal to the limit is accepted, and only a larger one is refused. The same applies to the repeat total.

The test belongs in `unsoundJournalsAreNotUsed_data`. It needs a begin line with a count of 2000000 on an otherwise well-formed journal, and the expected outcome is the 无法识别 refusal. Reaching that refusal quickly shows that nothing is expanded first.